Redrawing the sheet in bands gets slow as sheets grow. Each band walks every line and every element, even those far outside it. Every caption is measured on its own. The whole image is first filled white in one pass and then visited again band by band. On large sheets with many items, redraw time grows with bands × items and with the total caption count.

I want the banded redraw to do work in proportion to what each band actually holds. The pixels must stay exactly the same as today's output. The written-back line Y cells must also be unchanged.

Today `redrawSheetInBands` fills the whole sheet white, builds `SceneItems`, writes each line's midpoint back into the `ColY` cell, and then, if the image has direct pixels and `bandRows` is positive, loops over horizontal bands. Each band is a `QImage` view into the sheet's bits. Inside each band it calls `drawLineInBand` for every line and tests every element's `top`/`bottom` against the band. So the cost is bands times items, even though most items touch one or two bands. While building the scene, `collectLines` and `collectElements` call `m_measure.TextHeight` once per caption, and that is a text-layout call per item.

For the measuring, I rely on the fact that with one font every non-empty text has the font's line height as its height. The extents only bound where an item may paint, and they already carry `kSlack`. So I measure once in the constructor and keep it in `m_textHeight`. A small helper returns 0 for an empty caption and the stored height otherwise, which keeps the empty-caption case as it is now. Caching per string would also work, but it still pays once per distinct caption and gains nothing here.

For the bands, I bucket items up front instead of sorting by top and sweeping. Lines and elements can span several bands, and a per-band list of indices is simple to get right. Each line goes in with the range from min(`strokeTop`, `headTop`) to max(`strokeBottom`, `headBottom`). That should cover its text, because `textBottom` feeds into the head extent, though I still need to check that field. Elements use `top`/`bottom`. I treat the range as half-open, which matches the old test `top < y0 + rows && bottom > y0`: the first band is max(top, 0) / rows and the last is (bottom − 1) / rows, clamped to the last band. Items entirely above the sheet (bottom ≤ 0) or below it are dropped. Indices are pushed in item order, so drawing order within a band stays the same: lines first, then elements.

The fill also moves. When banding applies, I fill each band white just before drawing into it, while its rows are likely still in cache, instead of doing one full-sheet pass first. That means the `inBands` decision, including the `bandRows % 2` rounding, has to happen before the fill. The non-banded path keeps the full `FillRect`. The band `Canvas` is copied from `sheetCanvas` after `setBrushColor(clWhite)`, so `band.FillRect` paints white. The fallback path and the `ColY` write-back don't depend on the fill and stay put.

Edge cases I have to get right. The last band may be shorter than `bandRows`. Its list slot still exists because I size the lists by ceiling division, and the upper guard `m_last * m_rows + m_rows - 1` allows a little past the image height, which is harmless since drawing clips to the view. Odd `bandRows` are rounded up before the lists are built, so band indices match `y0`. A zero-height image gives zero bands and empty lists.

A test should compare banded output with the unbanded path pixel for pixel on a sheet whose items straddle band boundaries, stick out above and below the sheet, and include empty and non-empty captions. It should use an odd `bandRows` and a height that is not a multiple of it. It should also check that the `ColY` values are unchanged and that an unsupported image format still takes the full-fill fallback.